The asset generator draws many UI images, including the ZRF LED and keyboard backgrounds, but the operator panel's own images are never produced. The panel therefore has no artwork to load. The generator should also write those panel images into the same output folder, and any failures should count toward the tool's overall failure tally.

Right now main() draws a series of images through Save, for example the round LED disc and the keyboard ground frame under "ZRF/". It then moves on to fonts, creating a "Fonts" directory under g_out. Nothing produces the operator panel's images, so the panel has nothing on disk to load. I'd rather put that drawing in its own source file than grow main() further. So I declare a function at file scope that takes the output folder as a string and returns a count of failures, and I call it right after the ZRF images, adding its result to g_failures. That way a panel drawing error fails the run like everything else.

Passing g_out.string() keeps the other file independent of this file's globals. The new translation unit has to be added to the build. A test should check that the panel images appear under the output folder and that a failed save raises the exit status.